The engine unit tests each carry their own copies of the same helpers. There is a windowed pair counter, a random line generator, a line splitter, and spelled-out substring checks on error messages. Other test files repeat the same work: building corpora, writing pair files, and counting pairs by hand. The copies drift apart and make the tests long. The pair-batch tests also cover default limits and tiny limits in separate tests with different windows, so not every combination is checked. I want these tests to use shared test helpers, and I want limits, direction and window checked together. Test behaviour should otherwise stay the same.

This file defines its own `Expected`. It counts every pair (i, j) with j − i no greater than the window, and also the reverse pair unless the counting is one way. It also has `RandomLines`, which builds 0–11 words per line from a vocabulary with 'x' suffixes. `LinesOf` splits text at newlines and keeps each newline, and the last piece is kept even without one. Error checks are written as `EXPECT_NE(error.find(...), npos) << error`. The crash tests and the merge-range tests each generate corpora or write pair files in their own way. The project is gaining shared helpers for this: `window_pairs.h` with `WindowPairs`, `PairCountMap`, `TokenLines`, `SkewedLines`, `CorpusText` and `PairFileText`, and `contains.h` with `Contains`. This file should use them rather than keep private copies.

The pair-batch tests are three cases. The first uses default limits and windows 1, 3 and 7. The second checks that both directions share one hand-over. The third uses tiny limits with window 4 only, on a separate random corpus. The split leaves gaps, for example tiny limits with window 1 or 7. I am folding them into one loop over limits {default, {1,2,8}, {3,5,30}, {16,4,1<<10}, {200,200,1<<12}}, one-way and both-ways, and windows 1, 4 and 7. The corpus is one set of 400 skewed lines from seed 7. I add the all-"same" line, a lone token, a line where a 100-byte word appears twice around "x", and a 300-word line inserted at position 30 so that short lines come both before and after it. `SCOPED_TRACE` names the pairs limit, the direction and the window, so a failure shows where it happened.

The bound "fewer calls than occurrences" only holds when the batch can actually add repeats together. With a one-pair limit every occurrence may cross on its own. So I assert that bound only when `limits.pairs` equals the default. The both-directions check, with (a,b) and (b,a) handed over once with count 3 each, moves to the end of the same test.

`SkewedLines(random, 400, 0, 12, 40, "w")` probably yields lines shorter than 12 words, starting from zero length. That would match the old 0–11 range, but the exact bound needs a look in the helper. Its words no longer carry the 'x' suffixes, so shared-prefix coverage may be thinner. I still need to check what the helper produces there. The expected values come from `WindowPairs`, which should agree with the old `Expected`, including the rule that a distance of exactly the window counts. Both `Batched` and `Handed` switch to `PairCountMap`, and `TokensOf` takes `TokenLines`.

For the share-splitting test I drop `LinesOf` and write the split inline. Each step takes the position after the next newline, or the text end if there is none, computed as `min(find('\n', at), size−1) + 1`. When `find` returns npos, the min gives size−1 and the +1 gives size. An empty text never enters the loop, so the size−1 underflow is never reached. That needs `<algorithm>`. The `<tuple>` include goes, since no copied helper uses it now.

The substring checks on error messages become `EXPECT_TRUE(Contains(error, ...))`. Those calls no longer stream `error` themselves. I assume `Contains` reports the searched text on failure, and that should be confirmed in the helper. The checks affected are "missing", "directory", the parent "no such directory" message, "is not empty" and "not a directory". The other test files change alongside this: the crash test builds its corpus with `CorpusText(SkewedLines(...))`, and the merge tests move to a shared command fixture and write their inputs with `PairFileText`.